When TextWriter truncates and overwrites an output file, a failed or interrupted run leaves a cut-off file behind. It also leaves one when the writer is dropped early, and a symlink under the name gets written through. Overwriting should replace the file whole or leave the earlier one untouched.

Right now the TextWriter constructor opens the final path directly with openFile, truncating unless the mode is Append. Every buffered write lands in the real file at once. If a disk-full error, a crash or an early return happens partway, the old contents are already gone and a partial file stays in their place. The destructor also fcloses quietly, so a writer dropped without close() still leaves whatever got flushed. I'll have Truncate write into a hidden mkstemp file beside the target, which keeps the rename on one file system. close() then fsyncs and renames it over the target. The destructor unlinks the temp file unless it has been committed. Renaming replaces a symlink instead of following it. mkstemp's 0600 needs widening to what the umask allows. Append stays in place, since a rename can't extend a file.

The header comment should describe the new rule: without close(), an unfinished Truncate write is lost. Tests that relied on the destructor closing now need an explicit close(). Tests should check several things. The old file survives a write given up without close(). It survives a write failure, simulated with a file-size limit rather than /dev/full, because /dev/full can't be renamed over. No stray temp file remains afterwards. A symlink under the final name gets replaced and its target stays untouched.